Several runtime settings are held loosely typed. Autostart is kept as the text "0" or "1". The export mode is a bare number from 0 to 3. Timed requests and debug addresses are on/off values stored as integers. The request countdown is a public field that callers poke directly. This makes it easy to compare against the wrong string or pass a number that names no mode. It also hides what each value means.

The wanted outcome is that on/off settings read as true or false and the export mode reads as one of its four named choices. Stray numbers from a skin should be recognisably invalid. The stored registry and settings values must stay exactly as they are today.

Today RuntimeConfig holds autostart as a std::string and checks it against "0" or "1". automaticRequests and debugAddresses are int16_t flags, and exportMode is a plain number. The startup tests expect a fresh install to give autostart "0" and exportMode 0. Stored settings or an XDG autostart entry turn autostart into "1". The settings page passes a raw int to OnExportModeChosen, including 4 for a button that does not exist, and relies on the handler to ignore it. The countdown lives in the request cycle's public countdownSeconds. ApplyRequestTimerTime writes it through a reference parameter.

The cause is that these values were typed for storage, not for meaning. The persisted form is still text or a DWORD. GetSetting for "autostart" keeps returning "1", and the EnabledIni and Enabled switches are still written as 0 or 1. So I convert only at the edge and keep bool and a named enum in memory. I make ExportMode an enum class over int16_t whose values match the positions of the Settings page choices, so PdfOnly is 0 and IniAndShortcut is 3. Then the existing case tables in the tests can cast their integer column straight across. I also want a constexpr IsExportMode check. A skin's stray index such as 4 should then be rejected explicitly rather than silently matching nothing.

I leave iniEnabled and shortcutEnabled as int16_t on purpose. The registry can hold a number other than 0 or 1. That value should be kept as it is and match no mode, and a bool would lose it. For the countdown, I want ApplyRequestInterval to return whether the countdown restarts instead of mutating a caller's variable. Interval "0" stops timed requests and leaves the countdown alone. "10" restarts it, even without a records folder, because the next refresh decides. The cycle exposes CountdownSeconds() and SetCountdownSeconds() instead of a raw field.

Everything that touches these members has to follow. That covers the startup code on POSIX and Windows, the settings actions (ApplyFileMode becomes ApplyExportMode) and the settings form handlers. It also covers the Qt skin, whose radio buttons set the export mode and whose timer tests poke the countdown. Parsing needs care. A "debug" value like "x", or an interval that does not convert, should still come out as zero, which means false.

The tests should pin down a few things. A fresh install gives autostart false and ExportMode::PdfOnly. Stored "1" and an autostart file both give true while the stored setting stays "1". A Windows workstation configured with both switches gives IniAndShortcut. Each of the four modes writes both switches as before. An out-of-range mode leaves the current mode untouched. The interval apply reports false for 0 and true for 10, while the log lines and the stored request_timer_time text stay unchanged.